The C++ test suite for the pseudo-boolean function repeats checks that are already pinned elsewhere. These include the empty-function queries, cancelled terms under Shrink, MaxDegree never going down, and the energy-table string forms. The duplicates make maintenance noisier. Keep one authoritative place for each behaviour and drop the redundant cases here, while keeping the tests that cover something unique.

This file holds two tests that look like duplicates. Queries.NewAndCancelledFunctions checks that a fresh PBF has MaxId of -1 and MaxDegree of 2. It then adds opposite unary terms on variable 3 and checks that MaxId counts the zero term until Shrink drops it back to -1, leaving the table of degree 1 present. Shrink.MaxDegreeNeverDecreases adds and cancels a degree-5 term and checks that the degree stays 5 with an empty table after Shrink. The neighbouring files are pruned in the same spirit. The TermStore construction test and the EnergyTables unary, pairwise and higher-term string tests go, and a comment says the binding's own tests pin the energy-form text. So I am consolidating coverage rather than changing behaviour.

Before deleting, I still need to confirm that these behaviours really are asserted somewhere else. That means the zero-term MaxId quirk, the emptied occurrence lists, and MaxDegree staying at its high-water mark. Otherwise I would lose real coverage. Shrink.KeepsRelativeOrderOfSurvivors stays, since it checks order preservation, which nothing else seems to pin. I will check that Evaluate and ExpectInvariants remain in use so the using-declarations still compile cleanly.